Editing an existing dictionary entry in the selection window silently overwrites whatever is stored now. The editor starts from the in-memory dictionary list. If another workstation has changed the row since it was opened, the save replaces that change without a word, and a row deleted meanwhile is handled just as blindly. The editor should load the entry as stored in the database. On save it should detect a change or deletion made in the meantime and tell the user, rather than clobbering it.

Right now `TFormSlownikWybor::Edycja` takes the entry from `gSlownikList.ZnajdzPoId`, which is a cached copy, and only says "already deleted" when the cache lacks it. The save callback builds a copy with the dictionary's type and calls `WyborZeSlownika::ZapiszPozycje`, which goes to `dm.ZapiszPozycjeSlownika` unconditionally. Nothing records what the row looked like when the edit began, so there is nothing to compare against.

`SlownikiWBazie` already offers `WczytajZeStanem` and a conditional `ZapiszZmiany`, the same pattern used for examination templates and providers. I will give the logic class a static `WczytajPozycje` so the form can read the current row and its state before opening the editor. I will also add `ZmienPozycje`, which sets the type and saves only while the row still matches the loaded state. When the result is `ZmienionaWMiedzyczasie`, I reread the row and put both the stored record and its state into the caller's `pozycja` and `wczytany`. That way the editor shows what is there now and the next save compares with that. If the reread finds the row gone, I return `UsunietaWMiedzyczasie`. If the reread fails, it becomes an error prefixed with `NieZapisano()`. After a successful write, `ZapiszZmiany` updates `wczytany` to the written state, so repeated saves from one session do not conflict with themselves.

The form's `ZapisPozycji` has to take the optional state and hold it mutably in its lambda. New entries, with no state, keep the unconditional path. `Edycja` has to report read errors separately from a missing row. Tests should pin down several cases: a save over a row changed elsewhere is refused and refreshes the entry, a row deleted meanwhile yields deletion, and two consecutive saves from one editor both succeed.